The window's antialiasing, meaning the number of samples per pixel, cannot be set from the settings file today. Players want to set it in the [window] section. A bad value should be reported and then ignored. Only sample counts that every driver offers and that visibly change the picture should be accepted.

The settings reader, readOver, starts from a base Settings and reads each key over it. Today it reads fullscreen from the [window] section, but there is no way to choose the sample count. Settings probably already has a samples member, since the benchmark builds a GlContext from Settings and uses its default of 4. The file should be able to override that member. I will follow the pattern of readRefreshRate. It reads the integer, calls reportInvalid with the path, section and key when the value is bad, and falls back to the base value. It does not clamp.

I accept only 0, 2, 4 and 8. Zero turns multisampling off. Higher counts cost memory without changing the picture much, and odd counts such as 3 are not something drivers reliably offer. A plain range check would let those through, so I use a whitelist instead.

Tests should check that each allowed value is read as given. They should check that 1, 3, 16 and negative values are reported and keep the base value. They should also check that an absent key keeps the base value. The window creation code probably already passes samples on as a GLFW hint, but that still needs a look.